We can already turn a float into short text that reads back exactly, but there is no matching way to do it for doubles. Values such as Julian days need full double precision when written out. We want the shortest round-tripping text for a double: "3" for 3.0, and up to 17 significant digits where needed.

Today floatText tries "%.*g" with 6 through 9 significant digits into a 32-byte buffer. It stops at the first text that strtof reads back equal to the value. A double needs the same search up to 17 digits, and the read-back has to be checked with strtod. Rather than copy the loop, I'll pull it into a template shortestText that takes the value, the maximum digit count and a reader lambda. floatText then passes 9 and strtof, and doubleText passes 17 and strtod. The buffer grows to 40 bytes, which is enough for a 17-digit mantissa with sign and a three-digit exponent such as -2.5e-300. If no digit count round-trips, the last text (17 digits) is returned. The header gets a declaration for doubleText.

The test should check both the exact text and the strtod round trip. The cases are a whole number (3), 0.1, a Julian-day-sized value with a fraction (2451545.25), 1/3 at 16 digits, 0.1+0.2, which needs all 17, and a tiny negative value in exponent form.